When the program is switched to Japanese, the text-encoding chooser and the refusal to save text the chosen encoding cannot hold should speak Japanese too. The "system" entry needs a Japanese name, and the save warning must name the field and the encoding in Japanese. Japanese users shouldn't meet stray English in these places.

The existing test, textTheEncodingCannotHoldIsNotSaved, checks the English path. An unsavable text gives a single warning, no file is written, and the form still has unsaved changes. I want the same flow after setLanguageCode("ja") and applyTexts(). So I clear the encoding, press TextEncodingSetClick and cancel the choice, then check that the first item offered starts with "システム（". Next I set windows-1252, save through SaveRoomFileClick, and compare the newest warning with the exact Japanese sentence. That sentence names 著作権表示 as the field and gives the encoding's own name, windows-1252.

Wherever these strings come from, probably the language texts, the "system" label and the field name have to follow the chosen language rather than being fixed English. Comparing the full warning pins its wording. Only a prefix check fits the system entry, because the part in the brackets depends on the machine the test runs on. I clear the recorded prompts first so that the Japanese check reads fresh choice items.